The style tiles and the main window's picture view each wrap decoded picture pixels into a QImage with their own copy of the same ownership-transfer code. The wrapping should live in one place, so that the buffer handover and format choice cannot drift apart between the two callers.

Right now LoadTile releases the byte buffer from the PicturePixels that LoadPicturePixels returns. It builds a Format_RGB32 QImage over that buffer with a cleanup function that deletes the array, and it passes width, height and stride through. TFrmMain::ShowPicture does the same thing again, with the same comment about the decoder's words already being in RGB32 layout. Two hand-written copies of raw ownership handling can get out of step. One might change the format or the deleter, or one might be copied wrong, and the result would be a leak or a double free in only one place.

I'll add a small shared helper, ImageOf, in ui/PictureImage.h. It takes the PicturePixels by value and returns a QImage that owns the buffer without copying it. Both callers will use it. LoadTile keeps its check that scales the image when it isn't already at the target size. ShowPicture keeps the note that the pixmap shares the buffer. A test should check that the image keeps the same dimensions and stride as the pixels and uses the same data pointer, with no copy made.